Today quorvane-send shrugs off broken input. An event file full of unknown step kinds, a step whose value is not a number, or an event with far too many lines runs what it can and still exits with status 0, often saying nothing. A value list like "-0, --5, abc" is taken without complaint, so a typo sends the wrong bytes. I want every skipped step or unused line reported on standard error with a reason, and such runs to end with a failing status. I want any list containing an item that is not a number refused outright, with the item number and its text named, while well-formed hex lists like "0x21, 0xC8, 0x04" keep working. Otherwise users cannot tell a clean send from a partial one.

Right now the bad-input fixture builds its own world: a TempFolder, a FakePpdevSystem, a RecordingSleeper, a PortSystems and a SendEnvironment, plus a loop that copies 0.evnt, 1.evnt and 2.evnt from QUORVANE_DATA_DIR. The picture test writes its own BMP header with two lambdas. The other send test fixtures each repeat the same setup. That is the first thing I want gone: one shared rig that owns the folder, the fakes and the environment, a helper that copies the standard events, and a shared bitmap header builder. This fixture then only prepends "--port sim --folder <path>" and forwards to SendRig::Send, and sets executableFolder to the temp folder.

The real problem is in the expectations this file encodes. The "junk", "nul", "huge" and "many" events all expect status 0. "numbers" expects 1 but allows up to 2 writes. The value list "-0, --5, abc, \x01\x02" expects status 0 and an empty message, so garbage in a list is silently dropped and the rest goes to the port. None of the event cases check standard error at all, so a run that skips half its steps looks the same as one that skips nothing.

I am changing the contract rather than just the harness. Every broken event case should fail with status 1 and name its reason in standard error. Each case now carries a fragment: "could not be read" for the empty file, "skipped: unknown step kind" for junk and for the huge line, "skipped: the value is not a number (write hex as 0x21 or &H21)" for the NUL-laden step, "skipped: the value is not a byte" for the 100000-digit value, the count message for the 10000-line event with only the first 20 run, and "'SB, --5' skipped: the value is not a number" for the numbers case. The NUL step "SB,\0 5" is now refused rather than read as something, so the write ceiling for "nul" drops from 2 to 1, and for "numbers" from 2 to 1 as well.

For value lists I would rather refuse the whole list with status 2 than send a partial one. The old mixed list now fails naming item 2, '--5', so "-0" as item 1 must still parse. A list of just control bytes fails on item 1. A clean "0x21, 0xC8, 0x04" still passes with status 0, and "0x21, 21h" is refused at item 2, since a trailing-h hex form is not accepted; the hint text tells the user which forms are. The existing cases stay: "#-5" warns with status 1, and 200000 commas alone still pass with status 0.

The named-pipe test leaves this file, along with the unistd and sys/stat includes it needed for mkfifo and alarm. It is POSIX-only and not about parsing, so it probably fits better alongside other platform-specific send tests; I need to check that its coverage of pipes and folders named like event files, and of the picture series, lives on somewhere rather than disappearing. The other fixtures need the same move to the rig: the command test gains CSV trace and wire decoder helpers instead of local parsers, the death test reads data values from a shared reader and still reaches the FTDI fake through the rig, and the folder test points places at its installed layout.

What the tests must pin down is exact: for each broken event, the status, a fragment of standard error, and the cap on port writes; for each list, the status and the item number and text in the refusal, plus at least one well-formed hex list that still goes through.